When `kestctl record` runs against the virtual KestOne, the summary only says what reached each file. If poses, clouds or images go missing, there is no way to tell where they were lost. They could have been dropped by the device's own queues, rejected by the host as malformed, dropped from the callback queue, or knocked out by an injected fault. I want the record summary, when the device is virtual, to also report the faults injected, what the device sent per stream, what it and the host dropped, and what the recording built. That way a loss shows up as a number rather than a guess.

Today `run_record` ignores its `device_session` argument. It starts the recording, waits, stops it, and calls `printSummary` on the handler's last report and folder. That summary compares what the recording wrote against what it expected, and returns `exit_request_failed` when something is lost. It cannot say why. The session used to hold a bare `kestone` plus a bus id. Now it holds a `plugged_kestone` that owns the device, the bus plug and an optional fault injector. It also exposes `plugged_device()`, which is null on USB. With that in place, the record command can reach every counter it needs through the session.

I'll add a `printAccounting` step after `printSummary`. It returns early when `plugged_device()` is null, so a real USB device prints exactly what it does now, and the exit status still comes only from `printSummary`. For the virtual device, the output has four lines. The first lists each fault kind by `fault_name` with its count from `faults_injected()`, which is all zeros when no injector was started. The second is what the device sent per wire type (odometry, cloud, image), with the per-endpoint `dropped` counts summed into a single queue-drop figure. The third is the host side from `sdk_counters::read()`, giving `device_drops` as malformed and `callback_drops` as the callback queue. The fourth is `report.built[0..2]` as poses, clouds and images. A missing key in `counters.sent` has to read as zero rather than inserting into the map, and the counters are taken by value so nothing is held under the device's lock while printing.

I take the device through `device()` rather than `virtual_device()` because I already hold the plugged object and need both its faults and its model. `device()` copies the shared pointer under the mutex, and that matters because `swap` may have replaced the model, or the injector replugged the device, meanwhile. The sent counters are therefore per model instance. If something like `swap` replaced the model mid-run, the counts would probably only cover the latest model, so I'll accept that and keep it in mind.

A test should record for a short time on the virtual device with fault injection off and check four things: every fault count prints as zero, sent and built figures agree when nothing is dropped, the USB path prints no accounting, and the exit status is unchanged by the new lines. A second run with faults enabled should show nonzero fault counts and losses that add up across the lines.